In playback mode the first tilt row of each eye column is labelled as the sample quality row. Switching the interface language while a recording is open puts the ordinary tilt caption back on that row, so the quality percentage ends up next to the wrong name. The label should stay correct across language switches. The tests around playback and help also check too little. They accept any status text, any changed value, or any new window. They should pin the exact time readout, the angle values in both unit modes, and the help book and page that actually open.

`PatientFrame::ApplyWindowTexts` loops over every eye quantity row. It sets `m_quantityLabels1[row]` and `m_quantityLabels2[row]` from `kQuantityControls` and has no notion of playback mode. The quality caption on the first tilt row is probably set only when playback starts. So any later call to `ApplyWindowTexts`, such as the one a language command triggers, overwrites it with the tilt caption. The existing language test never noticed this: it checks only that the quality text "  100%" comes back, not the row label beside it.

I'll make `ApplyWindowTexts` itself aware of the mode. After the loop, if `IsPlaybackMode()`, it relabels both columns' row at the vertical-axis-tilt index with `Text::QualityRowLabel`. A named constant for that index will say why the row is special. I could instead have each language command re-apply the playback caption afterwards. But `ApplyWindowTexts` is the one place that owns the window texts, so fixing it there covers every caller, including ones added later. When playback ends, the tilt caption has to return. That probably happens through the same function once the mode flag is off, but I still need to check that the leave-playback path calls it.

The language test gets stronger. After opening `export.txt`, fields 400 and 403 must read "+2.50°" and "+1.25°". After toggling `WholeDegreesItem` they must read "+2°" and "+1°", values truncated towards zero rather than rounded. I then set the quality text and the first column's row-3 label to "stale" and send `FirstLanguage`. The quality text must be "  100%" again, the label must equal the English `Text::QualityRowLabel`, and field 400 must still show "+2°". That checks both that the row is re-read and that the unit choice survives a language switch. Index 3 has to match the tilt row constant, which is worth confirming against the `EyeQuantity` enum.

Of status field 2, the open-export test now checks only that it is non-empty. I want it to require "t = 0.00 s" and "+2.50°" in field 400. Then it should move `m_timeSlider` to 3, call `Player().ShowSample()`, and expect "t = 0.06 s". That pins the time formatting and shows the readout follows the slider rather than being written once. The 0.06 probably reflects the sample spacing in the test export.

The help test counts top-level windows before and after `HelpContents`. Any stray dialog would pass that, and a correct viewer might not add a window. Instead I'll take `m_frame->m_help->GetHelpWindow()` and assert it is non-null. Its data must hold exactly one book titled "Test", and the HTML window's opened page must end with "index.html", with the page printed on failure. That needs the wx html help headers for `wxHtmlHelpController`, `wxHtmlHelpWindow` and `wxHtmlWindow`. Whether the test can reach `m_help` the way it reaches the other frame members needs a look.

Nothing else in the test file should need to change. The fixture helpers `FieldText`, `ToggleMenuItem`, `SendCommand` and `Yield` are already used as they are, and the help test keeps its `Yield()` so the viewer has opened before it is inspected.